Today, persistent items such as launch agents only show up in the Persistence section when someone looks there. When real-time protection is on, a new item should be reported right away, with an alert window and a notification. From the alert the user should be able to quarantine the item, always allow it, or reveal it on disk.

Right now the shell only reads persistence items on request through persistenceReader, and it declares connectPersistence and refreshPersistence for that section. The section's allow button has an inline lambda that adds the chosen file to the AllowList under persistentItemThreat and writes the outcome to the view's message label. A new alert also needs to allow an item, so I'm pulling that logic out into allowPersistentItem(file, label). The table and the alert then share one path, and each passes the label it wants to use. I'm also adding reportPersistentItem to take each item that appears, fill the alert and notify. The shell needs to own the watcher as a unique_ptr, like the other workers, and hold a raw pointer to the alert, since the alert is parented to the main window.

The watcher should follow LiveDetection: start when it turns on, stop when it turns off, and check the current state once at setup. In the destructor the watcher goes next to persistenceReader, before the main window, so nothing reports into a dead alert. The test should drop a new agent while protection is on. It should check the alert text and that exactly one notification arrives, then allow the item and check that no second notification follows.